The embedded picture and sound caches that animations share their media through are process-wide globals. A static object creates them at program start, and loaders recreate them on demand if they are missing. Because of this, tests have to free and recreate them by hand and restore them afterwards, and two games or test cases cannot have separate caches. The caches should belong to one running game and be handed to the animations that use them. An animation loaded without caches should still work, decoding its own copy of each embedded picture and sound.

Today the animation library keeps two globals, uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager. CreateManagers makes both with capacity 0. A file-scope static, ManagersAtStart, calls it during static initialisation, relying on the globals being constant-initialised first. TABMPImageData10::LoadImage and TABMPSoundData10::LoadSound call CreateManagers again if the pointer is null, then fetch through the global. Their Empty methods release back to the global only if it exists. TKelConfig::ApplyCacheSizes reaches for the same globals. The configuration tests do a FreeManagers/CreateManagers dance so the caches are left empty again "as the program starts with them". That is the symptom: hidden shared state, static-init ordering, and tests that leak into each other.

I want a small object that owns both caches, plus a way for every record in an animation to find it. The header's new type holds a TARGB8888Manager and a TWaveDataManager by value, both with capacity 0, and is non-copyable. The main window owns it and passes it down through the engine core. I could have threaded a cache pointer through every LoadFromStream call. But records already walk up to their root for NestingDepth through Parent. So I add a virtual MediaOf on TABMPBaseClass that defers to Parent and returns nullptr at the top. TAnimationBMP overrides it to return its Media member, which the owner sets before loading. That keeps the loading signatures untouched.

The no-cache case needs a real answer, since the lazy CreateManagers fallback goes away. When MediaOf returns nullptr, LoadImage builds a throwaway TARGB8888Manager(0) and calls LoadOwn, so the handle owns its decoded picture outright. LoadSound does the same with TWaveDataManager(0). Empty then releases only when a context exists. Otherwise resetting the handle to {} is enough, because the picture goes with its handle. I still need to confirm that LoadOwn yields a handle that frees itself and doesn't outlive a reference to the temporary manager. Nested ".b" animations in LoadImage must inherit the context, so nested->Media is set from MediaOf() next to Depth. Otherwise their media would bypass the shared cache.

Lifetime is the main edge case. Handles released into a cache need the cache alive, so the context must outlive every animation holding cached media; I note that in the header. There is a subtler point because Empty asks MediaOf at release time. A record's Parent chain must still reach the root animation while the record is being emptied, and Media must not change between load and release. Otherwise a cached handle could be dropped without Release, or the wrong cache could receive it. This probably holds, since the destructors run top-down with parents alive, but I should check the destruction order.

Elsewhere, CreateManagers, FreeManagers and the static initialiser disappear along with their header declarations. TKelConfig gains a Media pointer, and ApplyCacheSizes returns early when it is null. Callers of the old globals beyond this library still need a search. The engine core linking the context to both interpreters also has to be wired.

For tests: the cache-sharing test loads three animations against one local context. It checks that "Same.b" and "same.B" share a picture and that the holder count tracks the media's Pictures list. It also loads one animation with no context and checks that it gets its own distinct picture with the same first pixel and its own wave. The manager test should use a local context and see both capacities at 0. The config test should see that ApplyCacheSizes does nothing without a context and sizes both caches once Media is set.